The console now leaves files changed only moments ago for its next import. The startup benchmark writes its generated inventory files just before it launches the console, so the console could pass them over and the timing would not include importing them. The benchmark should still time a full import of every file.

The startup benchmark generates the computers' files in a temporary folder, sets the VANDADMIN_PROGRAM_DIR, DATA_DIR and CONFIG_DIR variables, and times the console up to its main window. The console's import now treats a file whose change time falls within the settle time of its clock, before or after it, as still being written, and leaves it for later. Files written a moment before launch fall inside that window, so the first import would probably skip them. The benchmark would then time less work than a real start does.

The other benchmarks import in their own process, so they call files::setSettleTime(0). Here the console probably reads its settle time on its own, perhaps as a child process, so the harness cannot switch it off. The simplest fix is to wait one files::DefaultSettleTime before launch, once the program folder exists. That constant seems to be in nanoseconds, going by the scale used in the file tests, so I divide by 1,000,000 to get milliseconds for QThread::msleep. I still need to check that every file is written before this point. The wait comes before the timed section, so it does not change the measurement. A smoke run should confirm the rows counted after startup match the rows generated.